When a DXF round-trip or save test fails while comparing whole written texts or tag streams, gtest's own diff of such long values can cost gigabytes of memory. That makes the failure unusable, and it may fail the run itself. A failing comparison should instead give a short, readable report of where the two sides first diverge.

Today the DXF tests compare things like writeDxf(doc) against the input, readBytes of the saved file, or the Tags vectors from splitTags and without, using plain EXPECT_EQ. When they differ, gtest builds a full diff of both values. For texts this large that diff is enormous. The new memory test reads an XRECORD of 50000 tags and writes it back, so one such failure would probably be far worse. What I want is a helper in the shared testing header that returns an empty string when the values match, and a compact description of the first mismatch when they do not. Tests then write EXPECT_EQ(firstDifference(x, y), ""). gtest only prints a short string, but the report still says where things went wrong.

For strings, I scan to the first mismatched byte and count newlines before it to get a line number. Then I show up to 40 bytes from each side; substr clamps at the end, so a prefix relationship works. This needs <algorithm> for std::count. For Tags, I report the first differing index with its group code and value, or the two sizes when one is a prefix of the other. Every call site in the save and round-trip tests switches to this form.